Calibration saves the median press error as the offset. A GREAT counts only from a note's time up to the end of its window, never before it. So a steady player who keeps the calibrated offset has about half their presses land early and score GOOD. Calibration should instead place the player's median press in the middle of the GREAT window at the click BPM. The result screen also needs a way to tell players whether their presses sit early, centred or late in that window.

Right now `Keep` in the calibration screen stores `ClampedOffsetMs(median)`. That shifts the notes so the median press falls exactly on the note's time, which is the first edge of the GREAT window. To centre the press, the offset has to be the current offset plus the median, minus half the window. The window depends on BPM, and `ApplyBpm` on a fresh `PlayClock` already works it out and refuses a BPM of 0 or less. Calling it is better than copying the 56 % / 75 ms rule. For a refused BPM I return 0. The tests pin down 70 ms at 120, 75 ms at 60, and 0 for 0 and −5.

I also want early, centred or late for the result page. Centred is the middle half of the window. I compare four times the median against the window and three times the window, using 64-bit arithmetic. That keeps odd windows exact with no rounding, and the ±2,000,000,000 medians cannot overflow. For a 70 ms window, 17 counts as early, 18 and 52 as centred, and 53 as late. `CentringOffsetMs` also adds in 64 bits and clamps to the int32 range. The caller still applies `ClampedOffsetMs` to keep the offset in its own range. Calibration calls it with an offset of 0 at `ClickBpm`. The tests check −35 for a zero median, 15 for (10, 40, 70), 0 for a median of half the window, and the clamp to the int32 maximum.